When a barcode is scanned at a rotation between the principal directions, the reported corners land where the outermost reading lines ran. They can be off by several narrow-bar widths plus the full bar height. The corners should match the drawn symbol to within about two narrow widths, so callers can crop or overlay it reliably.

Right now the ScannedBetweenDirections test accepts corners within 4.0 * c.narrow + barHeight of the drawn quad. A comment calls this a known limit: corners come from the outermost lines that read the symbol, and those can sit some way inside or outside the bars' true ends. So the tolerance hides an error that is as large as the symbol's height. The fix belongs in the detector, which probably has to extend each found symbol along its bars to their real ends. Simply loosening or reworking the test would only relabel the error. Once corners are accurate, the test should hold them to 2.0 * c.narrow and drop the comment about the limit.

Failures at odd angles will be hard to read with only found[0] printed. I'll also stream the drawn quad's four points (quad.p[0] through p[3]), so a failure shows expected and actual side by side. The test should check this tighter bound at every turn the loop already covers, and still require exactly one result with the right type and text.